The project check never looks at a load case's load factor. A factor that is not a usable number therefore passes unremarked into the combination, where it multiplies every result of that case. The check should report such a factor as an error on the load case, and the report should point at the case's factor field.

Today checkCaseLoads goes through a case's nodal values and element loads, but it never sees the case's factor. CaseLoads is filled in checkProject with the number and the loads only. Because the factor scales every result of the case in the combination, a non-finite or otherwise unusable factor would spoil all of them. I'll copy s.LoadFactors[i] into c.factor alongside the number. The exchange side also needs to set c.factor from lc.factor so imported models get checked too. Then I test it with the same usable/unusable helpers the value checks already use, reporting at Place::LoadCase with field "factor" and tagging the case number.

Since the problem now names a field, the path builder for Place::LoadCase has to append ".field" when one is given. It must still return the bare case path when the field is empty. A test should give a case a NaN or infinite factor and expect one error that names the load case and points to its factor path. It should also confirm that a normal factor raises nothing.